The test files and several source files no longer match the project's clang-format settings. Short free functions sit on one line, long calls are wrapped short of the column limit, and trailing comments are padded inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits in their working tree, and that noise buries the real changes in review. Bring these files into line with the formatter output so that a format run on a clean tree changes nothing. Nothing the code does, and no test result, should change.

In this test file, the helpers `Day` and the two `PrintTo` overloads for `SaturdayCase` and `SoundCase` are written with their bodies on a single line. The fixture's `Check()` wrapper is the opposite case: it is split over three lines even though its one statement would fit on one. A few test inputs are wrapped where the formatter would place them differently. The `Load` call in `AttachmentsArePlayedOrOpened` wraps after a long literal. The three-line `Load` in `AttachmentsOfAShownReminderOnlyInTheirOrder` leaves room to pack two literals together. The `CatchUpAndDue` row of `kSaturdayCases` is bin-packed across two lines.

The current style seems to keep only short functions defined inside a class body on one line. Free functions get their bodies expanded. So `Check()`, as a member of `DailyCheck`, collapses onto one line, while `Day` and `PrintTo` are split. The column limit is wide enough for the `Check()` line, for the declaration of `RunDailyCheck` in its header, and for the `TestOccurrence` call in `ShowOverview`, which moves whole onto the line after `const bool shown =`.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would only reproduce its output, and they might miss cases such as the aligned trailing comments on the dictionary constants (`kToday` through `kWas`). Those comments each lose one column of padding. It would also be possible to loosen the formatter settings to accept the current layout. That would leave the style inconsistent and still need a manual pass, so I am not doing it.

There are a few layouts worth checking after the run. When an aggregate initializer row in the parameter tables does not fit, the formatter breaks it with one element per line, so `CatchUpAndDue` becomes six lines. That looks odd beside its one-line neighbours, but it is the formatter's choice and I leave it. The long attachment literal is still split into two adjacent string pieces, which the compiler joins, so the reminder text passed to `Load` is the same. In the other test file, the `AnniversaryOn31stInJune` row fits on one line now, while the row after it stays wrapped.

Nothing else needs to change for behaviour. The other files touched are the occurrence tests, the daily-check source and header, and the overview source, and they get the same treatment. I should still run the formatter across the whole project, not only these files. Otherwise the next person will hit the same noise in a file I skipped.

For verification, the existing tests are the check. No new test makes sense for a whitespace change. The suite should build and every parameterized case should keep its name and result. Running the formatter a second time should produce no edits, which shows that the files now match its output.